Money fields in payment terms, installments and the due-date and totals results are held as doubles. That leaves them open to binary rounding drift, and the tests have to compare them with approximate-equality checks. The project already has an exact cents type for amounts. These fields should use it too, so that values such as a minimum installment of 250.55 are held and compared as an exact number of cents. The tests should check them that way.

Today `TPagamento::ValoreMinimoRata` is a double. The payment-terms decoding tests compare it with `EXPECT_DOUBLE_EQ` against 250.55, and a NULL column is compared with 0.0. The same holds for `TScadenza::Importo`, for the results of `CalcolaSpeseBancarie`, and for the amount fields of the due-date analysis rows. The calculator tests also have to round `Importo` back into cents before they can format it. Amounts in the installment tables are already written as a cents type, which now goes by the unqualified name `Centesimi` rather than `db::Centesimi`. Moving these struct fields to `Centesimi` removes the conversions and makes equality exact. Keeping doubles and rounding at every comparison would only move the drift around.

In this test file, the full-decode case should expect `Centesimi(25055)`. In the NULL-columns case, the field is first preset to a nonzero value, `Centesimi(100)`. That has to reset to a default-constructed `Centesimi()`, so the reset is shown to happen, not just assumed. The decoder probably needs to read the column as cents instead of as a double; I still need to check how it converts. Other code that assigns or does arithmetic on these fields has to be updated with it. That includes the installment splitter and the bank-charges calculation, which multiplies installments by the charge per installment. The calculator tests become pure in-memory functions with a `PrintTo` for readable failures.